Two uninstaller processes started for the same user today both proceed. They work over one folder and fight over every file, and they interleave their records in a single log. Also, if the process is killed or exits mid-run, the log ends silently, with no record that the removal was cut short or at which stage. A second attempt should refuse to run while another is active: it removes nothing and reports through the usual finished notification that an uninstall is already running. An interrupted run should leave a warning in the log naming the stage it stopped in.

Right now `UninstallEngine::run` goes straight into its guarded block and calls `_run_stages`. It has no notion of another process doing the same job. `current_stage_` is assigned directly at each step and is read only when a failure is reported through the guard. If the process ends abruptly, that stage name goes nowhere. `_refuse_unsafe_install_path` also builds the well-known folder list itself and repeats the check on the resolved final path. Other code will want that same check, so I'm moving the logic into a free `unsafe_install_path_reason` next to `well_known_folders`. The engine then just calls it. The refusal record and its text stay as they are.

For the concurrency problem, `run` first takes a per-user lock through a scoped `UninstallLock` object. If `busy()` says another process holds it, I log a warning, set `refused_busy_` so a front end can tell why, send a single failed `finished` built from "error_title" and the new "already_running" string, and return before anything is touched. The header comment still promises exactly one `finished` and no throw, and this path keeps both promises. The lock lives in a local for the whole of `run`, so it is held through every stage and released on any return. The busy check sits outside the try block, so the lock class probably must not throw; I still need to check that.

For interruption, the logging side is getting a process-exit warning: `set_exit_warning` registers an atexit writer and sets its text, and `clear_exit_warning` clears that text. I add `_enter_stage`, which updates `current_stage_` and sets the warning text with the stage name. The stage loop and both "run" transitions use it. The brief `current_stage_ = "run"` around progress sends stays a plain assignment. That keeps the warning on the previous stage name for a moment, which is harmless. A small RAII `ExitWarningScope` clears the warning whenever `run` leaves normally, successful or failed, so a completed run never logs an interruption. I create it only after the busy check, so a refused attempt never arms a warning.

The header also gains `refused_busy()` and `counts()` with `RemovalCounts`. Filling the counts belongs to the file stage, so I need to check that code separately. Tests should pin down four things. With the lock held elsewhere, `run` removes nothing, calls `finished(false, …)` once with the already-running text, and `refused_busy()` becomes true. After a normal run no exit warning remains armed. During a stage the armed warning names that stage. An unsafe path is still refused both by its text and by its resolved final path.